When an order ends unfilled after a partial fill, its task goes back to how it was before the order, as if nothing traded. That loses whatever the exchange actually filled. What is wanted is for such a task to move on as a trade of the part that was filled. For a market buy this matters most, because its amount is money, not coins, so carrying only the filled coin amount is not enough. The state read back from each exchange should also carry the money the filled coins came to, where the exchange gives it.

Today OrderState carries one fill figure, filledAmount: the amount filled as the exchange writes it. For most orders that is coins, and comparing it with the asked amount works. A market buy, though, is asked in money (AmountIsMoney already tells it apart by "buy-market"), so a partial fill of it cannot be measured against its amount from the coin figure alone. If an ended-unfilled order is to turn into a trade of what was filled, the state has to say both how many coins were bought and what they cost.

I rename filledAmount to filledCoins so the unit is plain, and add filledMoney beside it, "" when the exchange names none. Read takes the money as a defaulted last argument, which leaves existing calls working. Unreadable and UnknownToExchange leave it empty. StateOfWord passes it through, and CheckedFill turns a negative money figure into Unreadable with kNegativeFilledText, as it already does for negative coins. A second kind is not needed: the task's next step belongs in the order-life logic, and the header comment should say that the partial-fill case moves on as a trade (order_life.h).

Each reader has to fill in the money. Huobi has field-cash-amount, Binance has cummulativeQuoteQty, and fcoin has executed_value. OKEX v1 names no money, so I compute deal_amount times avg_price. Every reader and test that uses filledAmount has to be renamed. A test should pin down a market buy of 10 usdt that ended partly filled on each exchange, with the coins and the money given as two different figures. The fake exchange scripts do not name money consistently, so their equality checks should clear filledMoney before comparing. While I am in the Huobi reader, I also add order-queryorder-invalid as another answer for an order the exchange does not know.